While an installation or download is running, the transfer progress relay adds cost to every block. Each report takes a lock. Once a progress figure has been delivered and the relay is holding back until the minimum interval passes, reports that arrive in that window still wake the main thread again and again, only for it to find there is nothing to deliver. A worker reporting thousands of blocks therefore keeps disturbing the main thread for no benefit. During that wait a report should only record the latest figure. The latest figure must still be delivered when the interval ends, and finish() must still deliver it.

Today report() locks `mutex_`, stores `pending_`, and posts to the main thread whenever `posted_` is clear. deliver() clears `posted_` first. If the interval since `lastDelivery_` has not run out, it sets `waiting_` and starts deliverLater(). So while the relay waits, `posted_` is false. The next report posts again, and deliver() runs, sees `waiting_`, returns and clears `posted_` once more. That repeats for nearly every block during the wait, and every report also takes the mutex. Keeping a "posted" flag set for the whole wait would stop the repeated wake-ups, but the lock per block would remain.

My plan is to remove the mutex. report() becomes lock-free: a sequence lock over `done_` and `total_` so the main thread never reads a half-written figure, a `fresh_` flag, and a single `scheduled_` flag. That flag stays set from the moment a post is made until a real delivery attempt clears it. This relies on one reporting thread at a time (an installation's worker or a download's thread), and the header comment should say so. The subtle case is a report that lands just as deliver() clears `scheduled_`. Storing `fresh_` before exchanging `scheduled_`, with sequentially consistent ordering on both, means either deliver() sees the figure or the report sees the flag clear and posts again. takeFresh() retries the read while the sequence is odd or has changed. finish() also has to move onto these atomics, and I still need to check that it stops `waitStop_` so the waiting coroutine lets go of the relay. I'll add a wake-up counter for diagnostics and tests.

The test uses a clock whose time never moves and whose sleep lasts until it is stopped. The first report is delivered at once. A worker then reports blocks 2 to 2000 while the main loop keeps turning. The test should pin down exactly two main-thread wake-ups and one sleep, a single delivery until finish(), finish() delivering the last figure, and the relay being freed once the stopped wait ends.